When I pick a serial port by its number in the window program's menu, the adapter it remembered by name (such as a /dev/serial/by-id path) stays stored and can keep winning over my choice. Choosing a port by number should forget that remembered adapter. Leaving the port unchanged should keep it.

Today the menu's port choice is written to the config file, and the options test checks those stored bytes. A separate memory of the adapter lives in QSettings under the "kalvenor" organisation and application, at the key "port/adapter". Nothing clears that key when the user picks a port by number, so the old by-id name probably still takes precedence on the next start. I want the code that handles a numbered menu choice to remove that key. I don't want to clear it on every run, because a row where no port is chosen must leave the remembered adapter as it is.

The existing data-driven test covers both cases. Rows with a non-empty menu_port pick a port, and rows with an empty one do not. Before running, I point QSettings at the harness's temporary directory so the real user settings are never touched, and I store a by-id path there. After the run, remembered_adapter(), which probably reads that same key, should be empty exactly when menu_port was non-empty. The test needs the adapters header for that call.